orvo-view has several rough edges. A file whose length is not a whole number of pictures loses its tail without a word. Any `--fps` value is taken as given, so tiny values misbehave and negative, nan or inf are not refused. At a slow rate, closing the window or sending SIGTERM is not noticed until the next picture. A snapshot that cannot be written shares an exit status with other failures. Having no display is not reported clearly. Each of these should behave sensibly, be reported plainly, and be pinned by tests.

The viewer's tests so far check what it shows and what it refuses. They cover usage errors returning 1 and unreadable or too-short input returning 2. Nothing covers the cases at hand. The viewer shows whole pictures and silently drops trailing bytes, which hides a wrong `--size` or a truncated file. Before, `--fps` took any double. At 1e-300 the time per picture overflowed, which is undefined behaviour, and at 1e-6 the viewer slept for days. The wait for the next picture is one long sleep. SDL turns SIGTERM into a quit event, but nobody polls events during that sleep. Snapshot write failures and a missing display also lack a distinct, clear outcome.

On the viewer side, the rate is bounded to 0.01 to 1000, with 0 still meaning as fast as possible. The wait is cut into 20 ms slices so that a quit event is seen promptly. Snapshot failure gets exit status 4, next to the existing display status 3. I prefer slicing over a signal handler of my own, because SDL already maps SIGTERM to a quit event and the event loop only needs the chance to see it. The tests in this file must pin each behaviour from the outside.

For trailing bytes, I append 100 bytes to a one-picture 16x16 file and send stderr to a log. The log must say "not a whole number of 16x16 pictures" and "the last 100 bytes are not shown". The run must still exit 0 and still produce the snapshot. The converse matters as much: a file that fits must leave stderr empty, so the warning cannot fire on every run. I add a small `ReadText` helper for reading the log.

For the rate, a table of cases fixes the bounds exactly. 1e-300, 1e-6, 0.001, -1, 1001, nan and inf are refused with 1. 0, 0.01 and 1000 are accepted. Both ends are inclusive, and nan must not slip through a comparison that is false both ways.

The SIGTERM test is the delicate one. `std::system` hides the pid, so I use `posix_spawn` with stdout opened on /dev/null, which needs `spawn.h`, `fcntl.h` and `environ`. I set SDL_VIDEODRIVER to dummy without overwriting one the caller already chose, and force the software renderer. A signal sent before SDL has installed its handler would simply kill the process, which proves nothing. So I poll `/proc/<pid>/status` until SigCgt has the SIGTERM bit set, then send the signal. The file has three pictures at 0.01 fps, which is 100 s each. The process must exit normally with status 0. Both waits share one 30 s deadline only to avoid hanging CI, with a SIGKILL and a failure if the viewer ignores the signal.

For the snapshot, two paths cover both failure points: /nonexistent/dir/x.ppm fails at open and /dev/full fails at write or flush, and both must give 4. For the display, I run the viewer under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with XDG_RUNTIME_DIR pointing nowhere. I expect exit 3 and "no display" in stderr. Whether every CI image really has no fallback video driver still needs a look.